Setting up and failing with the local records file is rough today. A records file that is a symbolic link is refused outright, which stops people who keep their records elsewhere and link to them. When the disk is full or failing, the message is a generic "cannot be used" with the raw SQLite text. A damaged file gets no advice on what to do next. The folder made for the records should be private to the user. An unusable VIGIL_RECORDS setting should be reported as a notice while records are still kept locally.

Right now prepareFile runs create_directories on the whole parent chain with default permissions. It then opens the file with O_NOFOLLOW and reports ELOOP as "is a symbolic link", so a linked records file can never be used. sqliteProblem turns SQLite error text into sentences by substring. It knows read-only, locked/busy and damaged. Anything else falls through to "cannot be used: " plus the raw error, and that includes "database or disk is full" and "disk I/O error".

For the folder, I want only the records file's own folder to be the user's alone. Folders above it are shared places like a config root, so they keep the usual create_directories behaviour. I create the last level myself with mkdir and mode 0700, and I treat EEXIST as fine. An existing folder keeps its permissions. Because EEXIST is also returned when something that is not a folder sits there, I follow up with is_directory and report not_a_directory. Both cases go through the existing "cannot be made" message. I drop O_NOFOLLOW and the ELOOP branch so links are followed like any other path. In sqliteProblem, the "full"/"disk I/O" check comes after locked/busy and before the damaged check. The damaged message gains the hint to move the file aside.

Elsewhere, fromEnvironment now stores the teamServerAddress error in notice_ instead of problem_. recorder() prints that notice once, so a bad setting no longer reads as though records aren't kept. Tests should cover these cases:
- a fresh folder comes out 0700 (allowing for umask);
- an existing folder is left alone;
- a plain file in the folder's place fails with "cannot be made";
- a symlinked records file opens;
- both new messages have the expected wording;
- a bad VIGIL_RECORDS value yields a notice while keeping() stays true.